The test suites do not compile cleanly on newer GCC when warnings are strict. In the PSID truncated-image test, assertions guarded by one-line ifs draw compiler warnings. The tests should build warning-free, with the same checks and the same meaning.

In TruncatedImagesReadNothingPastTheirEnd, each case checks loadAddress and initAddress unconditionally. It then checks three things only under a condition. It checks playAddress when c.play is nonzero. It expects memory[0x1000] to be 0x60 when the size is 0x7F, and 0x00 when the size is 0x7E. Each of these conditional checks is a bare `if (...) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if around them leaves an else whose owner looks ambiguous. GCC then warns, likely with -Wdangling-else, and under -Werror that breaks the build. The same pattern sits in the real-tune test around the d == 3 budgetStops check. The rest of the cleanup covers other GCC 12 complaints elsewhere.

The simplest fix is to put braces around each guarded assertion. Disabling the warning or rewriting the checks as unconditional expectations would change either the build policy or what the test means. With braces, every condition and expected value stays the same. The test should still pass for every truncated size with identical assertions, and it should now compile without the warning.